crclist opens files through the ANSI code page, so a path with characters outside it, or a Shift-JIS byte that looks like a backslash, can break lookups. crclist should take its paths as UTF-8 and reach any file. The program should keep its current ANSI behaviour.

Today this Win32 file source does two jobs. OpenFileForReading calls CreateFileA with the path as given, and the same source also holds QueryFileSize, reads and closing. Because the opening lives here, the program and crclist are tied to the ANSI open. crclist is moving to UTF-8 paths, which its atomic file writer now shows by converting with ToWide(CP_UTF8, …) and calling the W functions. So the ANSI open cannot stay shared. I am moving OpenFileForReading out of this source into two halves: an ANSI one for the program and a UTF-8 one for crclist that widens the path and calls CreateFileW. Size, read and close take the File handle and never touch a path, so they stay here and are shared by both.

I need to update the build so each target links exactly one open half. If neither or both are linked, the build will fail at link time. A test should open a UTF-8 path holding non-ANSI characters through crclist and read its size. It should also check that the program still opens a plain ANSI path.